The drive code manages C library resources by hand: the mounts file and the resolved device path in the mount check, the drive-info list the library hands back when a recorder is acquired, and the table-of-contents handles read from discs. Each is freed on its own path, and the drive info is freed in two places. Several places declare their own copies of the same table-of-contents deleter. Every one of these should be released automatically, including on early returns and thrown errors, so that a later edit cannot leak or double-free one. Behaviour must not change.

Today `Mounted` opens "/proc/self/mounts" with `fopen`, calls `realpath` and frees its result by hand, then scans the lines and closes the file at the end. It works, but only because nothing in between returns or throws. `TDrive` keeps a raw `burn_drive_info*` in `FInfo`. `Acquire` hands `&FInfo` straight to `isoburn_drive_aquire`. On failure it frees the list and nulls the pointer before building an exception, and `Release` frees it again after releasing the drive. `SessionsOf` and `CloseOpenTrack` each declare a local `TTocFree` struct to wrap `isoburn_toc_disc` in a `unique_ptr`, and other files carry the same deleter under two names.

The shared header already has the `TOwned<T, Free>` alias and names like `TIsoStreamPtr` built on it. That is where these handles belong. I'll use a `TOwned` alias for the table of contents and one for the drive-info list, a file handle that closes with `fclose`, and a small `RealPath` helper that returns an empty string when the path cannot be resolved. `Mounted` then keeps its old fallback: if the resolved path is empty it compares against the device name as given. Its early return when the file cannot be opened stays as it is, and it no longer needs an explicit close. I'd rather use one named alias than keep local deleter structs, because the copies already drift in name (`TTocFree` against `TTocDiscFree`), and one definition is easier to trust.

`FInfo` is the subtle part. The library writes through a `burn_drive_info**`, which a `unique_ptr` cannot give it. So in `Acquire` I pass the address of a local pointer and move the result into `FInfo` right after the call. That happens before the result is checked, so the failure branch only needs `FInfo.reset()` before it reads the queued messages and throws. `Release` keeps its order: the drive is released first, then the info is dropped. The `FDrive` guard means a second call still does nothing.

`Reassess` passes bit 8, which re-assesses the drive already held and keeps it. I'm relying on that flag also leaving the info list alone. So I pass a local copy of `FInfo.get()` and keep ownership where it is, rather than handing the library the owned pointer. The comment should say this, because it is the one place where ownership depends on how the library behaves. If bit 8 ever replaced the list, this would need revisiting, and that belongs in the comment. `FDrive` is still re-read from entry 0 afterwards.

The owned `FInfo` also means a `TDrive` destroyed without `Release` now frees its info. The destructor still needs a look, to see whether it calls `Release` first, so that the drive is released before its info goes. The other files that used their own deleters switch to the same alias. Since the declaration of `FInfo` changes type, every use of `FInfo[0]` becomes `FInfo.get()[0]`.

Tests should pin down four things. `Mounted` still matches a mounted device named by a symlink as well as by its real path, and returns false when nothing matches. A failed acquisition throws the same busy or recorder exception with `FInfo` empty and no drive held. Acquire, reassess, release, and release again runs cleanly, ideally under a leak and double-free sanitizer. The table-of-contents readers behave as before on blank, appendable and full media.